The sandbox's settings panel (gravity, solver iterations, sub-steps, sleeping, time scale) is not kept with a scene. Saving a scene, or sharing it as a link, drops those values, so the person who opens it sees it run under whatever panel values they had, not the ones it was made with. Scene files and links should carry the panel's values and restore them on opening. Files saved before this must keep opening exactly as they did and take the level's own settings. A file holding values the panel cannot have should be refused with a clear one-line error.

Today a scene is written as version 1: view, scroll, tile and edge maps, bodies, selection, debug view and pause, and nothing from the settings panel. The reader accepts version 1 and refuses anything newer. The test that older versions keep opening walks ExampleScenes(), checks that each starts with version 1, reads it, and expects Write to give back the same bytes. That test only works while the shipped examples and the writer share one version.

I am raising the format to version 2 with an optional settings object holding gravity, iterations, sub_steps, sleeping and time_scale_eighths. A Scene gets a hasSettings flag. Capture always sets it, from the TSettings values, and turns the panel's scale index into eighths through kScaleEighths. Write emits the object only when the flag is set, so a version-1 file read back has no settings and the document layer can reset the panel to the level's defaults. I prefer this to filling in default numbers at read time. The format does not know the level's gravity, and keeping "absent" separate from "present" is what lets an old file take the level's own values. The writer could also always emit settings, but then a version-1 scene would gain settings it never held.

The example scenes can no longer be the version-1 fixture, because re-saving one writes version 2 and any update to the examples changes their text. So I freeze one version-1 file, the ramps example as it was made, as kVersion1Ramps in its own header. The shared test reads it and expects no settings. It also expects Write to give the same text with only the version digit changed, at offset 23 of the header line. Next to it sits a version-2 case with settings {0, 25, 12, true, 1}, which must round-trip byte for byte and keep each field. I drop the ExampleScenes include.

For refusals, the reader checks each field against a range. Gravity must lie in 0..kMaxGravity, iterations in 1..kMaxIterations, sub_steps in 1..kMaxSubSteps, and time_scale_eighths in 1..32 and a power of two, with the message "is not 1, 2, 4, 8, 16 or 32". A static_assert ties the three maxima to the TSettings constants, so the file can never allow what the panel cannot show. A settings object inside a version-1 file is an unknown field, not a silent upgrade. The tests should pin each of these messages: the version-1 case, a scale of 3, a gravity of 3100 outside 0..3000, and sub_steps 0 outside 1..12.

While adding fields I also want to close a gap in the tree builder's limits. Each array stops at 10000 entries, but strings spread over several arrays, each under that limit, pass through. A scene holds one string per body, its kind, so I cap the strings in the whole file at kMaxBodies and fail at the path of the first string over the cap. The 15 MB strings file is now refused at bodies[1428][4] with "more than 10000 texts in the file" instead of by the entry count. A test with three arrays of 9000 strings must fail at bodies[1][1000], the 10001st string. A single array of a million numbers must still hit "has more than 10000 entries", so the new cap does not hide the old one.

Beyond this file, the document tests expect saves to start with version 2, the future-version refusal moves to 3 against 2, and Capture takes the settings. Opening a scene applies its settings or resets the panel to defaults. A document test should check that the values survive a file and a link, that the space's gravity follows them, and that kVersion1Ramps leaves the panel at its defaults with the level's gravity.